The generators of made-up test series still depend on the old, cryptically named `Tdm` data module and its `datamodule.h` header. The rest of the code is moving to the application context type. Generators should follow so that the codebase uses one clear name throughout and the old module can go away.

Right now Generators takes a `Tdm&` in its constructor and holds it as `m_dm`. The file-local helper `inTransaction` also takes a `Tdm&` and wraps one series' writes in `beginTransaction` with rollback on error. The header forward-declares `class Tdm`. The surrounding code is being renamed from `Tdm` to `AppContext`: Maintenance, CloudUpload, the readout texts and the cloud admin windows. If Generators keeps the old name, it is the last holdout and stops the old header from being retired.

The rename is mechanical. I switch the include to `core/db/appcontext.h` and change the constructor, the `inTransaction` template and the header's forward declaration and member type. The member name `m_dm` stays, which keeps the rest of the file untouched. This assumes `AppContext` still offers the same calls the generators use, such as `beginTransaction` and the query access, and that should get a look. Callers that construct Generators need the new type too. Behaviour should not change, so the existing generator tests are enough: they should still build and show that one series with its weighings is written together or rolled back.